Today a layer code or soil code that happens to read like an infinity or a not-a-number (such as "INF", "NAN", "NaN" or "-nan(ind)") is refused as an overflow. The segment file can then not be built, even though these are ordinary codes. Such codes should be taken as the texts they are, so that a layer "INF" writes its own DQTINF.XM1 and a layer "NAN" writes DQTNAN.XM1. Where a number is expected, the same text is an overflow that a program wrote, and it must still be reported as an overflow rather than as a wrong text.

The text reader refuses any unquoted item that looks like an infinity's text, and it does so the moment the item is read, whatever the item stands for. So a layer code "INF" or a soil code "NaN" fails with error 6 before the builders ever see it. The reader is being changed so that such an item reads as plain text. The overflow check moves to the point where a record's number item is read, or where an item value is taken as a number. This file is where I pin down what that means for the segment builders.

For the segment cases, a row set whose codes are "INF" and "NAN", with soil codes like "NaN" and "-nan(ind)", should produce DQTINF.XM1 and DQTNAN.XM1 with the usual K1 lines for values 800 and 900. The generic failure cases cover the other side. In the single builder, an infinity bottom ("1.#INF") should fail the way a text value does, with the overflow code in place of 13: "错误类型为 6 错误类型为 70". That should also hold when the infinity sits in a neutral "W" row, which is easy to miss because that row carries no code of its own. In the double builder, a "-nan(ind)" value should give "错误类型 6错误类型为 100".

I am not adding a special case in the builders. The reader's rule of "text unless a number stands there" is already how the other loaders are being pinned down, so the builders only need to follow from it. Whether each builder's number fields go through a number read still needs a look, and these tests should catch any that do not.